Opening a folder that is already in the tag cache still costs a full decode of its block. Every known file's record is unpacked into separate objects before a single name is looked up. When the folder has changed, the kept files are then packed again from those objects to build the new block. In libraries with large folders this is wasted work on the common path, where most files are found unchanged. I want the lookup to do work only for the files it actually meets. Unchanged records should carry into the new block exactly as stored. A damaged block must still count as knowing no files.

Today the `FolderTagLookup` constructor finds the folder's block in `m_loaded.folders` and calls `decodeFolderTags` on it, in borrowing mode, to fill a vector of `CachedFile` in `m_known`. `known()` walks that vector round-robin from `m_cursor`. `detailsOf` records a hit as an index into `m_known` and a fresh read as a negative index into `m_read`. `filesNow` rebuilds a `FolderTags` vector from those indices, and `keep` passes it to `encodeFolderTags`. So every entry is decoded up front, even those never asked about. Every kept entry is also encoded again even though its bytes would come out the same.

My plan is to keep the block as raw bytes and parse entries only while searching. The constructor first runs `countCachedEntries` over the whole block. If the count is zero or negative (empty or damaged), it sets the count to 0 and knows nothing. That keeps the rule that no part of a damaged block is trusted, so the lazy scan never meets a half-valid block. After that check, `known(name, entry)` reads entries with `takeCachedEntry`. It starts at `m_next` and runs to the end, then covers the prefix before `m_next`. This keeps the old behaviour of resuming after the last match, which is what makes in-order listings cheap. When the match is the final entry, `from` is empty, and `m_next` wraps back to the start of the block. A hit records the entry's own byte range. A miss that the reader opens records an index into `m_read`, in a small pair type. `blockNow` then appends hit bytes as they are and encodes only new reads with `appendCachedFile`.

I considered keeping the decoded vector and only skipping the re-encode. That would still pay the decode for every entry. Indexing the block up front would need a second pass and storage anyway. The sequential scan plus the count fits the usual case, where names arrive in stored order. `m_met` is reserved to the known count because that is the likely number of files met. Details on a hit come from `entry.borrowedDetails()`, so they point into the loaded block as before. That memory must outlive the lookup, and I believe it does, since the source owns `m_loaded`. The change detection in `keep` moves into `done.unchanged()`. It should keep the same meaning: every known file was hit and nothing was read. Since `m_known` is no longer a vector, that test probably has to use `m_knownCount`. I still need to check that `unchanged()` compares hits against the count and treats any read as a change.

Other code has to follow. The header needs the new member types and the new signatures of `known` and `blockNow`. The cache code also needs `countCachedEntries`, `takeCachedEntry`, `appendCachedFile` and a `CachedEntry` holding a name, size, modification time and its raw `bytes`. The block reader there now hands out views rather than optional copies, which fits this.

Tests should check these cases:
- A rebuilt block keeps hit entries byte-for-byte in the order they were met, and encodes fresh reads in between.
- A fully unchanged folder produces no fresh block.
- A damaged or truncated block yields no hits, and every file is read again.
- Lookups out of stored order find entries through the wrap-around, including after a match on the last entry.
- A name that is absent returns false after one full pass, without looping.
- A size or time mismatch on a found name falls through to a read.